Stepping forward one frame while paused sometimes shows two pictures instead of one. This happens when a status record sits in the channel's video queue right behind the picture just shown. The record's handling pulls the following picture out early, ahead of its time. Stepping forward can also land on the wrong time, because the "next video time" can be a status record's stamp rather than the next picture's. A single forward step should always show exactly one picture. Every picture, status-adjacent or not, should be shown only when the clock makes it due, including right after a seek or step while paused.

The channel's video queue mixes key frames, delta frames and status records, and status records are currently handed to the owner from inside the decode step. When the picture just shown is followed by a status record, the next decode consumes that record and carries on into the following picture in the same pass. That picture goes out roughly one frame period early, so a single step shows two pictures. `PeekNextVideoTime` makes it worse: it returns whatever stamp `PeekHeadStamp` reports, which may be a status record. `PlayOneFrame` with step 2 then sets the clock to the edge of the due window for the status record rather than for the picture the user expects.

I'll give status records their own due check in `Step`. After filling and before the decode/catch-up logic, a `DeliverDueStatus` pass peeks the head with a new `PeekHead` on the frame queue. While the head is a status record and `IsDue()` holds, it pops the record into the decode buffer and passes it to `m_pOwner->DeliverStatus`. Status then goes out on its own schedule, like a picture, and decoding never has to step past it. If there is no owner, the pass returns without touching the queue. `PeekNextVideoTime` will use `FindFirstOfTypes` with the picture types only, skipping queued status records. To share that list with `NextPictureStamp`, I'll move `kPictureTypes` to namespace scope and write it with the named key/delta frame types instead of bare 0 and 1. `PeekHeadStamp` can be rebuilt on top of `PeekHead`.

A channel thread that runs a pass between a seek and the clock move can still show something early. So the owner should hold each channel's step lock while it seeks, steps or changes rate and moves the clock, which means exposing that lock from the player. Tests should step forward several times, including across a picture that has a status record behind it, and run several passes after each step. Each step must yield exactly one picture, within the due window of the new clock. After a paused seek, the first picture must sit at the target and everything shown afterwards must stay within the due window.